Scanning a local tree costs more than it should. For every folder it enters, the scanner makes a duplicate of the folder's descriptor only so that it can read the entries, then throws that duplicate away. On trees with many folders this means extra system calls per folder and, while a folder is being listed, two descriptors held where one is enough. The scanner should list and descend with a single handle per folder, with no change to what it reports or how it handles folders that vanish. Building each entry's relative path should also avoid needless reallocation.

Today `walk` opens each folder as a `UniqueFd` and pushes a `Folder` that holds it. `list` then calls `dup` on that descriptor, wraps the copy with `fdopendir`, reads every entry with `readdir` and drops the `DIR` when it returns, which closes the copy. The original descriptor stays in the `Folder` so that `openat` can open subfolders from it. `keep_few_open` closes the shallowest of these when more than `kOpenFolders` are open, and `walk` reopens a closed one from the root with `open_folder` when it comes back up. So every folder costs one `dup`, one `fdopendir` and one extra `close`, and two descriptors are briefly open for it. The old comment also says the listing handle is closed before descending, which is only true of the copy.

The copy is not needed. `fdopendir` can take over the descriptor itself, and `dirfd` on the resulting `DIR` gives a descriptor that `openat` can use once listing is done. The stream's read position does not matter for `openat`. I plan to make the `DIR` the folder's handle. A new `enter` calls `fdopendir` on the fd it is given. If that fails, it reports `unreadable` for the folder's `rel` and lets the `UniqueFd` close the descriptor. The error code is taken before the return, so the destructor cannot overwrite errno first. If it succeeds, `enter` releases the fd, pushes the `Folder` with the `DIR`, and calls `list`. `list` then reads from `folder.dir` directly.

A reopened folder comes back from `open_folder` as a plain descriptor and is never listed again. Converting it to a `DIR` would only add work, so `Folder` keeps two members: `dir` and `reopened`. Small helpers hide the difference. `is_open` is true when either is held, `handle` returns the fd to pass to `openat`, and `close` drops both. `keep_few_open` and the reopen branch in `walk` use these helpers instead of testing `fd`. The open count stays the same as before, one per folder, so the cap behaves as it did. I will give `subfolders` and `next` default initialisers so the aggregate push in `enter` can leave them out. The top folder goes through `enter` like any other, with empty `raw` and `rel` and depth 1.

Several cases need care. A `DIR` closed by `keep_few_open` is gone for good, so later subfolder opens must go through `reopened`. `handle` has to prefer `dir` only while it is set, which it does. A folder that vanishes before it can be reopened still skips its remaining subfolders, as before. Listing errors from `readdir` still surface as `unreadable` with the folder's `rel`. The `Folder` is moved into `folders_` before `list` runs, and `list` receives a reference to `folders_.back()`. Nothing is pushed while listing is in progress, so that reference stays valid.

Separately, each entry's relative path is currently built by copying `folder.rel` and then appending to it, which can reallocate. I will reserve the full length first and then append. The resulting strings are unchanged.

A test should walk a tree deeper than `kOpenFolders` with several siblings at each level. It should confirm that every regular file and folder is reported with the right relative path, exactly as before, including after folders have been closed and reopened. If the harness can count descriptors, it should check that no more than the cap plus a small constant stay open during the walk. It should also remove a shallow folder mid-walk and check that the scan continues rather than failing. Finally, an unreadable subfolder should still produce an error naming its relative path.